The program only ships an English language, so users cannot switch the interface to Russian. A Russian translation should be delivered and listed next to English. The file checks must still pass: message numbers after 86 that have no built-in text should not be required to carry a translation, and a translated text that merely contains an asterisk should be accepted.

The delivered-files test expects lang.lng to list exactly "en". For every entry after the first of a loaded table, it demands that the entry is non-empty, is not a single space, and contains no '*' anywhere. Adding Russian breaks this in two ways. First, the list now holds "en" and "ru". Second, the message table is about to be built from numbered entries, and numbers with no entry stay empty, so the non-empty check would flag gaps that are deliberately unused.

I will skip a "msg" entry only when its number is above 86 and TLang::BuiltInMessages() has an empty text for it. Built-in texts start with '*' (sometimes after a space, as in " *File"), and the rule seems aimed at untranslated built-in text leaking into a file. So I will reject '*' only when it is the first non-space character, not anywhere in the line. The loading and switching behaviour for Russian itself belongs to the new UI test.